The buildings' palette file, "Edifices\Batim", is currently written with the generic fixed palette, like most other fixed palettes. So the four frames of each building (levels 0 to 2, then level 2 damaged) do not read as distinct looks. The frames share their drawn pixels but use different index ranges. Each frame should instead come out in a colour family of its own: stone, sandstone, brick or charred, for example. Any two frames should then differ visibly over most of what they draw, while the flags and sails keep the map's strong colours.

WriteFixedPalettes already picks a dedicated palette for some files by name, as it does for the marker and "Alerts\Alertes" files. Every other file falls through to PictureSet_FixedPalette(seed, p). "Edifices\Batim" is one of the files that fall through. Its building frames sit 24 indices apart, from 20 for the drydock and lighthouse and from 120 for the house and fortress. With a seeded generic palette, nothing guarantees that corresponding shades in two frames map to clearly different colours. I'll add one more name check in the chain and a PictureSet_BuildingPalette builder, declared in the header next to the alert palette.

The builder fills every entry with a neutral dark grey. For each kind and frame it writes 12 shades of a base colour, each second shade a little lighter, clamped at 31 with std::min. That is why `<algorithm>` is needed. For the drydock and lighthouse the bases are grey stone, sandstone, brick and charred. For the house and fortress they are whitewash, buff, slate and charred. I keep the channels close to each other so the buildings stay muted against the saturated flags and sails. The charred bases are very dark, so the damaged frame stands apart from the other three. Indices 200 to 207 get a darkening timber ramp for the scaffolds. I use a hand-picked table rather than deriving colours from a seed, because the whole point is a guaranteed contrast between frames.

The test should not depend on specific RGB values. It should check, for every drydock and house orientation and for the lighthouse and fortress, that any two frames draw the same pixels (equal level vectors). Mapped through this palette, they should also differ in at least half of the drawn pixels. It also checks that something is drawn at all. Whether every index the town pictures use falls inside the ranges I fill still needs a look against the picture code in the town set.